Every docked form, the CSV export page among them, repeats the same lifecycle chores. Each one registers itself, sets its global instance pointer, joins the message bus, and then undoes all three in a hand-written destructor. This copy-paste is easy to get wrong when a new form is added. The forms should share one place that handles this lifecycle consistently.

Today TFormExportCsv derives straight from QWidget. Its constructor calls RegisterForm(this), assigns FormExportCsv = this, docks, reads values, hides edtDelim and finally calls Messenger->AddReceiver(this). The destructor exists only to reverse this: it removes the receiver if Messenger is still alive, calls UnregisterForm, and clears FormExportCsv only if it still points at this object. The PDF, HTML, output, folder-selection, status-bar and main forms carry the same block nearly word for word. I want a common base, TRegisteredForm, that takes the global pointer by reference through Register and does the bus join through JoinBus. Its destructor then does the teardown, so this form's destructor can go away completely. A passed-in reference to the global keeps the "clear only if it is still me" guard in one place.

Order matters here. Registration still has to come before DockForm, and joining the bus still has to come last, after ReadValues, BuildMenu and hiding edtDelim, so that no message reaches a half-built page. The header needs the new base class and must drop the destructor declaration. The base destructor runs after the derived members are gone, so OnMessage must not be reachable by then. That is probably fine, since messages are delivered synchronously, but it is worth a look. A test should check three things: after the form is destroyed, FormExportCsv is null; the form no longer gets bus messages; and its registration is gone.